When a radio read finds the cut-out temperature below its minimum, the program raises it and saves it to flash. If the radio never confirms that save, the window still treats it as done, so the operator is never told the raised value may be lost. It should stay marked as an unsaved change.

Today LoadRadioData raises a low cut-out and then writes "EE" and "EP" inline. It waits for the prompt quietly after each. It records the change only when "EP" is echoed, and nothing else happens when the echo is missing. So a lost echo leaves ChangesMade false while the value may never have reached flash. I will route this through the command layer's SaveToFlashShortWait instead. It sends "EP" even after a failed "EE" and returns true only when both were echoed. When it returns false, I call SetChangesMadeState(true) so the correction waits for Save to Flash, like the branch above it already does. Sharing this with the window's own Save to Flash keeps the two paths alike.

The test sets PS to 30 + 40, so the cut-out is below the minimum, and drops the radio's echo of "EP". It pins the last three events as "write PS FF", "ee", "flash", with the edit showing 215 and ChangesMade set.